When a pooled connection sits idle, the watch that notices the server closing it reads only a single byte. So when the connection is reused and the server answers, the first read hands the caller one byte of the response, and the rest of the head needs another read on the connection. Every reused request pays a pointless extra read. A reused connection should hand over the start of the response in one read, as much as fits the caller's buffer, while still noticing a close or error during idle and reporting it as before.

Today `WatchedConnImpl` watches an idle connection by issuing `async_read_some` into a one-byte buffer, `state_->byte`. When the byte arrives with nobody reading, the callback stores `ec` and `n`, moves to `Phase::arrived` and fires `onEnd`. A later read in that phase copies the single byte out and completes with the stored `ec` and `n`. If a reader is already waiting, the callback writes the byte into the waiter's buffer and completes it straight away. Either way the caller gets at most one byte, so a response that arrived in one segment still costs a second read to get the remainder of its head.

The cause is the size of the watch buffer, so I make it larger: a 4096-byte `ahead` array in `State`, with `begin` and `end` marking what has not been consumed yet. The catch is that a caller's buffer may be smaller than what arrived, so read-ahead bytes can no longer be handed over in one go and the phase cannot drop to `none` after the first read. I put the draining into one helper on `State`, `takeInto`. It copies `min(to.size(), end - begin)` bytes, advances `begin`, and returns the phase to `none` only once everything is drained and either bytes were given or an error is recorded. Until then later reads stay in the arrived path and are served from the buffer without touching `inner_`. Both the waiter branch and the arrived branch in the read call it, so they behave the same. The callback now stores `ec`, `begin` and `end` before looking for a waiter, and always enters `Phase::arrived` first, leaving it to `takeInto` to move on.

For errors, a read that gets bytes reports success, and the stored `ec` is reported only on a read that gets nothing. That covers EOF during idle (zero bytes plus an error): the waiter or next reader sees the error and the phase goes back to `none`. If bytes and an error arrive together, draining the bytes returns the phase to `none` and the error is not repeated, so the next read goes to the connection. The existing `buffer.size() > 0` guard on the arrived path stays. A zero-size waiter buffer gets zero bytes and, with no error, keeps the read-ahead for later.

Tests should pin down that a multi-byte response arriving during idle is delivered whole in the first read when the buffer is large enough. They should also check that a small buffer drains the read-ahead over several reads in order before any read reaches the connection, that EOF during idle still reaches both a waiting and a later reader, and that `onEnd` still fires when data arrives with no reader.